Opening a folder for reading with see/1 behaves differently across platforms. On Windows it fails, but on other platforms it succeeds and the stream then gives end_of_file at once, as if the folder were an empty file. Opening a folder for reading should fail everywhere, the same way it does on Windows.

Today open_file returns nullptr if the device is missing, if the path is null, or if plat_open gives a negative fd. Otherwise it wraps the descriptor in a file stream. On POSIX systems, open() in read mode succeeds on a directory, so a see/1 of a folder gets a stream that reads end_of_file straight away. Windows refuses to open it. I want one behaviour on every platform, and failing is the one that matches Windows. A folder is not an empty file.

I could check the path with plat_path_kind before opening, but that also returns 2 for devices and pipes, which should still open. It would also check the name and then open it as a separate step. Asking fstat on the descriptor already opened avoids both problems, so I am adding plat_fd_is_folder to the platform layer and its header. If it says folder, I close the fd and return nullptr. Write mode is left alone, since open() for writing a directory probably already fails. A test should check that see/1 of a folder fails, that an empty regular file still opens, and that no descriptor leaks.